Opening a small, crafted level file can freeze the viewer or exhaust memory. A few kilobytes can make one mesh owned millions of times, and the mesh list then builds a huge owner table and enormous tooltips. Such loads should be refused within the file's memory budget, and tooltips should stay short.

Today ShowMeshList and FillMeshList take the level and the decoded mesh list and work out the owners themselves. Each tooltip names every object that uses the mesh. Nothing charges that work to the file's budget. So a level where every part of every moveable points at one mesh builds a huge owner table, and then writes one tooltip per mesh with millions of entries. I want the owners found once in OpenLevelFile, through a FindMeshOwners that takes the budget, and the list's size charged before anything is shown. The header then changes in four ways: it includes MeshOwners.h, ShowMeshList takes a MeshOwners, an overload of FillMeshList takes it too, and the comment says the tooltip is brief.

The brief description needs a length limit for the budget estimate to hold. A fuzz target should check two things: the budgeted table matches the unbudgeted one whenever it fits, and no brief description is longer than BriefOwnersBytes. A refused load has to restore the old selection and keep the old list.